When the row annotator processes a block and the CSV reader stops on a quote that never closes, the bytes after the last complete row never reach the output. Output should keep every input byte, even in that unexpected case, rather than dropping the tail.

RowAnnotator::Block loops while reader.Next(row_) returns kRow. For each row it copies the row's content, its annotation unless the row is blank, and its line ending into out. As soon as Next returns anything else, the loop ends and the rest of the block is gone. The survey cuts blocks only at row ends, so a quote should never run past a block. If one does, though, whatever is left after the last good row disappears silently. I want to keep the result of the last Next call and, when it is kUnclosedQuote, append everything from row_.begin to size unchanged. That relies on row_.begin pointing at the start of the unfinished row, which I still need to check in CsvReader.

I will not annotate or repair that fragment. There is no finished row to place an address on, so copying it as it came is the honest fallback. Other non-row results still end the loop without appending anything, which is what I expect at a clean end of data. The Surveyor now takes blockBytes as a parameter, so a test can make blocks tiny. That test should feed a block ending inside an open quote and check that the output ends with those exact bytes. A second check should confirm that normal blocks come out unchanged.